Right-clicking a hierarchy row while a whole large level is selected, then picking an action from the object menu, gets slower with every row added. The cost per selected row should stay flat as the selection grows. A click on a row also checks only once that no map load is running and then reads the row's object. It should keep a load from starting while it reads that object, without blocking anything while the menu is open. A rename request handed to the command queue should be freed however its record ends, including when a map load discards it unrun.

The menu loop in `RunObjectMenu` asks the tree for `getNumSelectedItems()` and then calls `tree->getSelectedItem(i)` for each index. That call walks the tree from its root, counting selected items until it reaches the i-th one. A selection of N rows therefore costs roughly N walks of the tree, which is quadratic. That explains why the time per row grows with the level's size.

I want a single depth-first walk that collects every selected item into a vector, in the same order `getSelectedItem` counts them: the item first, then each child's subtree in turn. It has to start at the root, since the root can be selected too. The loop then runs over that snapshot. I could cache the index walk or step sideways through siblings, but the order the old loop used would then be harder to match exactly. The vector costs one pointer per selected row, which is fine. One thing still needs a look: whether any menu action changes the tree in place while the loop runs. I expect each action only posts commands, a list refresh among them, which would keep the snapshot's pointers valid, but I should confirm that rather than assume it. I also believe JUCE counts selected sub-items whether or not their parents are open, as a plain recursion over `getSubItem` does, though that is worth checking.

In `itemClicked`, `MapLoadRunsElsewhere()` is checked once and `LiveObject()` runs afterwards, so a load could begin between the two. I'll take a `StateReadGuard` instead and read the object only if `guard.Held()`, the same way `VisitSelectedLiveObjects` will use one guard for its whole walk. The guard lives in an inner block that covers the read and the left-click posts, and nothing else. `RunObjectMenu` is called after that block ends, because the menu is modal and holding the guard while someone chooses an item would hold off loads for no reason. The early return inside the block still skips the menu when there is no live object, as it did before.

`RenameObject` currently posts `new RenameRequest{...}` as a raw pointer. Once the queue's checked calls own their requests and free them with the call unless the handler takes them, the post should hand over a `std::make_unique<RenameRequest>` instead. Every other caller of `PostRename` and `PostAddScript` has to move to the owning form as well. That includes the tests, which will need the `<memory>` include, as this file does. The include of `LiveObjects.h` gives way to `StateReadGuard.h`, and `<vector>` comes in for the snapshot.

On the queue side, the pending-calls store becomes a function-local static rather than a leaked heap object. That way a request still waiting at process end is freed too, and the sanitizer's leak checker can see it.

Tests should pin down two things. First, a rename or add-script request carrying a very large name is freed in every case: when its record runs after the object has gone, when a map load clears the queue, and when a load inside the same pump clears it. Heap use should drop back each time, with no double free. Second, a benchmark should right-click with all N rows selected and pick "Refresh", once through this loop and once through a by-index peer, comparing the time per selected row as N grows.